T-SQL batches and procedures that use cursors currently fail. DECLARE ... CURSOR, OPEN, FETCH (including INTO variables and the scroll directions), CLOSE and DEALLOCATE are not supported, and neither are @@FETCH_STATUS and @@CURSOR_ROWS. Local temporary #tables are also wrong: a procedure's #table lives on after the procedure returns, and it collides with a caller's table of the same name. OBJECT_ID('name') is not available either. Cursors and per-procedure #table scoping should behave the way SQL Server's do, because real-world scripts depend on them for iteration and on OBJECT_ID for existence checks.

At present the Interpreter keeps no state for cursors. Dispatch has no case for a cursor statement. For #tables, execCreateTable and execSelectInto normalize the written name, throw ObjectExists (2714) if a table or view already has that name, and then create it under that name for the whole connection. SqlTranslator::tableSqlName returns the normalized name as is. So a #temp made inside a procedure is the same object the caller sees, and it is never dropped when the procedure ends.

For temp tables I will keep a TempScope member, tempScope_, that maps a written #name to the real table the running procedure owns. A new newTableName(written, line) takes over both the naming and the 2714 check, so CREATE TABLE and SELECT INTO share one path. TranslateEnv gets a virtual localTempTable whose default returns the name unchanged. The Interpreter overrides it, and tableSqlName sends every name that starts with '#' through it. That way a procedure's query resolves to its own table and otherwise falls back to the outer one. Putting this in the env hook is better than renaming in the parser, because resolution depends on which procedure is running. DROP TABLE also has to resolve through the scope and then tell it dropped(). Procedure exit calls endTempTables(f.depth). OBJECT_ID comes through a slot named "object_id <name>" handled by objectId.

For cursors I will add DeclareCursorStmt and CursorStmt to the AST, parse them in new parser methods, and keep a CursorSet cursors_ that holds the cursors and fetchStatus. The LOCAL cursors of a level must go away when that level ends. That means endLevel(f.depth) on procedure exit and endLevel(0) in endAttempt for the batch's own cursors. Because @@FETCH_STATUS is session state, CursorSet goes into SessionState and is copied back in restoreSession. I also need to check that it copies cleanly. The declared helpers openCursor, fetchCursor and fetchTarget keep the logic for each statement in exec_cursor.cpp.

Edge cases I need to cover:
- a non-SCROLL cursor given any fetch except NEXT
- ABSOLUTE and RELATIVE past either end
- FETCH GLOBAL versus a local cursor of the same name
- STATIC or KEYSET versus dynamic visibility of changes made after OPEN
- re-creating a #table inside a nested call while the caller has one of the same name

Tests should check that a procedure's #table is gone and OBJECT_ID returns NULL for it after return, that a caller's #table is still visible inside the callee, that 2714 is still raised within one scope, that a WHILE @@FETCH_STATUS = 0 loop works, that @@CURSOR_ROWS is right, and that local cursors are released at the end of the batch.